VELA can only listen through the DSR line of a serial port, or through a built-in simulated station when there is no port, and it only keys the transmitter through DTR. Operators want to take received audio straight from a sound card or from a recorded sound file, and to send the keyed tone out through the sound card as well as DTR. They also want a way to check a recording offline, without the full-screen station, by running `vela --analyse FICHIER`. The new `--rx SOURCE` and `--tx audio` options should appear in `--help`. Failures should be reported clearly before the station starts.

Today `main` picks one of two receive lines. With a port it builds a `DsrReceiveLine` on the serial port. Without one it builds the simulated `LiveToneLine`. Keying goes to `ModemControl`, which is either the real port or an `UnwiredModemControl` in simulation, with the optional trace and the watchdog in front of it. Nothing in this file touches audio. The usage text is a fixed string printed with `fputs`. To add sound-card and file reception, a tone transmitter and an offline analysis mode, I need new options, a new receive path and a new keying path.

For parsing I want to accept both `--rx VALUE` and `--rx=VALUE`, and the same for `--tx` and `--analyse`. I split on `=` when there is one, and otherwise take the next argv if there is one. The meaning of the rx and tx values should live with the radio code, in `parse_rx` and `parse_tx`, so this file only passes them along. `--analyse` just needs a non-empty file name, or it gets its own error sentence. One check has to run after `--sim` has cleared the port: an explicit `--rx serial` with no port would have no DSR to read, so it becomes an error. The radio options' help text comes from the same module, so I turn the usage into a format with a single `%s` and print it with `printf`. That only works if the rest of `kUsage` has no other `%`, so I need to keep it that way.

`--analyse` should return before the terminal check. That way it runs in a pipe or a script, prints `format_analysis` to stdout, and exits with `kExitDeviceError` and a one-sentence message if the file cannot be read.

For transmit, I don't want the tone to replace DTR. I'd rather wrap the line port, so `ToneKeyer` is itself a `ModemControl` that forwards to the real or unwired port and sounds the tone on each change. Putting it under the trace and watchdog keeps both of them covering whatever reaches the hardware, including the sound card. For receive, the default depends on the mode: simulation means the simulated meteor station, now fed as audio, and a real port means serial DSR. An explicit choice overrides both. I open the audio line before the terminal takes over the screen, as the port already is, so an open failure can go to stderr and exit cleanly. Otherwise the error would land inside the full-screen view. `LiveToneLine` then drops out of this file.

At shutdown I collect status sentences from the audio receive line, found by a `dynamic_cast` on the generic `rx`, and from the tone keyer. DSR notes are already collected through the `dsr` pointer kept when that line is built. These notes are gathered before `rx.reset()`, which keeps the existing order: the line's thread stops before the station it writes into goes away. The tone keyer is declared before the station objects, so it should outlive them. Still, I should confirm that it stops sounding the tone cleanly when it is destroyed.

Tests should pin down several things. Both option spellings should work. `--analyse` with no value should give its message. `--sim --rx serial` should be rejected after the port is cleared. `--help` should include the radio usage text. The default receive source should be sim without a port and DSR with one. With `--tx audio`, DTR should still follow the keying. `--analyse` on a known file should print the formatted analysis, and a missing file should return the device-error exit code.